During playback the seek track under a page is repainted on every tick of the frame clock. On a long session the handle moves by only a pixel every several ticks, so most of that painting is wasted work. The track should repaint only when its handle actually changes position on screen, and dragging and the played-limit drawing should behave as they do now.

TJumpSlider is a QSlider with its own paintEvent, which first calls the base paint and then draws a played-limit mark. Each setValue from the frame clock reaches QSlider::sliderChange, which schedules an update whether or not the handle moves on screen. With a range of an hour in milliseconds across a few hundred pixels, that means many repaints for each pixel the handle moves. My plan is to remember in paintEvent the handle x that was last painted, computed with XOf(sliderPosition()). Then in an override of sliderChange I skip the base call for a SliderValueChange when the slider is not down and XOf(value()) equals that stored x. I gate only at that point and leave the clock's setValue calls alone, because the slider itself knows its geometry and pixel mapping. While the user drags, the base path stays fully in charge. Every other kind of change, such as a range change, still passes through.

The test puts a 400-pixel track with a range of 0 to 3,600,000 inside a shown window and counts Paint events with an event filter. It advances the value in 72 ms steps up to 720 and expects zero paints, since all of those steps stay within the same handle pixel. Then it sets the value three pixels further on, using XOf and ValueAt, and expects at least one paint.